Importing large daily-bar files is a problem today, in two ways. First, each file is read whole into memory before parsing. That is slow and can fail for multi-year exports, and it does not suit files piped in from another program. Second, line splitting knows only LF and CR LF. A file whose lines end in a bare CR is taken as one long line. I want input files to be readable from start to end in pieces, whether they are regular files, pipes or devices, and any of the three line-end forms to split lines correctly. Pieces must not split or duplicate a line.

ForEachLine currently searches for '\n' from each line start. It strips a trailing '\r' and skips lines that hold only spaces and tabs. A CR alone is never a line end, so an old-Mac-style file becomes one line. The function also needs the whole text at once. ReadWholeFile opens the file with open/fstat, refuses a folder, and reads it all. Nothing lets a caller take the file piece by piece.

I'll pull the splitting into a LineSplitter that works over a view which may be only a prefix of the input. The at_end flag tells it whether more bytes can follow. When they can, a line with no end yet is not returned, and neither is a CR that is the last byte, since the next byte may be an LF belonging to it. consumed() reports where the caller must resume. The obvious alternative is find('\n') and then find('\r') from each line start. On a file with few CRs and long lines, that rescans the same bytes again and again. So I keep the positions of the next LF and the next CR, found with memchr, and redo a search only once pos_ has passed the remembered position. Each byte is then searched once per character. ForEachLine becomes a loop over the splitter with at_end true, and IsBlankLine is exposed so the streaming reader can apply the same test.

For reading, an InputFile class owns the descriptor and closes it in its destructor; copying is deleted. It keeps the folder error and reports the size of a regular file, 0 otherwise, for progress. Read loops until it has `size` bytes or reaches the end, retries on EINTR and throws CsvError on other failures. A pipe returns short reads, so one read call is not enough. ReadWholeFile is rebuilt on top of InputFile, and the daily-file reader can then stream in chunks.

Tests should cover CR-only, CR LF, LF and mixed endings. They should cover a final line with no end, with at_end both true and false. They should check that a piece ending in CR is held back until the next byte arrives, and that consumed() points at the start of the unfinished line. Blank-line skipping and line numbering must still work, with blank lines counted in the numbering. Reading from a pipe must return full chunks.